The NXP serial ISP client cannot ask the chip to compare two memory ranges. That means a flash copy that failed to take goes unnoticed unless the whole range is read back. The client also cannot recover a boot ROM left partway through a command, such as a write cut off in its data phase. Both are needed for dependable verification and for restarting after a broken session.

Today the class offers Read, Write and CopyToFlash, and every command goes through Command. Command returns cvErrParam for any non-zero status and does not keep the code. For "M a b n" I have to tell COMPARE_ERROR (10) apart from other failures, because only after that status does the chip send one more line holding the offset of the first difference. So I am adding an overload of Command that reports the parsed status code, or -1 when no status line came. The existing three-argument form will forward to it. Compare rejects a zero count, a count that is not a multiple of 4, and unaligned addresses before anything is sent. On status 10 it reads the offset with ReadNumberLine and stores it only when it is valid, non-negative and fits in 32 bits. It also consumes that line even when mismatch is null, so the next command reads its own reply.

Abort only sends ESC and reads nothing back. Tests should cover these cases: a copy that did not take gives the expected offset, a shorter compare that avoids the bad word succeeds, and a non-word count is refused without sending. After ESC in the middle of a write, the chip should accept commands again and RAM should be left untouched.